The GUI tests check the dialogs a flow shows only after the action, by counting and reading a recorded list. A message a test forgets to check, or one that shows up unexpectedly, goes by unnoticed unless the test adds its own emptiness check. Each message should be declared before the action that shows it, and any message that was not declared should fail the test.

Today the editor window tests trigger a close and then assert `driver.messages.size()` equals 1, sometimes also checking that `messages[0]` contains a fragment like "../index". This catches the count after the fact. Other tests elsewhere need explicit `messages.isEmpty()` checks to catch stray dialogs. I want the fake dialog driver to hold expectations instead. A test calls `expectMessage` with a fragment before the action, and then `satisfied()` confirms that every expected message arrived. Unexpected messages then fail without each test having to say so. For inputs, `queueInput` becomes `expectInput` in the same spirit.

In this file the failed-save case expects a message naming "sitemap.xml", and the bad block name case expects one naming "../index". The expectation goes before `form->close()`, because the message is shown synchronously during the close. I keep `ASSERT_TRUE(driver.satisfied())` so the visibility and mode checks still run only after the refusal has happened. The other test files change the same way. Where the exact texts still matter, they read them with `takeMessages()`, and the now-redundant emptiness asserts go.